When a component is created with an owner, the owner and its sibling components hear the insertion notice while the new component is still being constructed, so any sibling that inspects it sees a half-built object. Insertion notices should arrive only once the newcomer is fully built.

According to the header comment, a component created with an owner makes every component of that owner, and the owner itself, hear opInsert. That probably happens from the TQpBaseComponent constructor. At that point the derived parts do not exist yet. A sibling's Notification that calls virtuals on the newcomer, or casts it to its real type, works on an object that is not whole.

No ordering inside the base constructor can fix that. The class already answers the mirror problem on removal: descendants that must be seen whole call the removal notice early in their own destructor. I want the same shape for insertion. A protected AnnounceInsertion() lets a descendant call it at the end of its constructor, so it reaches the owner and the owner's other components only once the newcomer is finished. This makes announcing opt-in. The base constructor's automatic notice has to go, and every descendant whose arrival siblings care about needs the call, which still needs a look through the project.

In a deep hierarchy, more than one level might call it, so I should check whether a second call must be a no-op, as the removal notice already is. A component with no owner should announce nothing. Tests should pin down three things. A sibling receiving opInsert sees the fully derived object. The owner hears the notice exactly once. A component without an owner notifies no one.